When several curves are drawn on one graph, each one is labelled only with "K = …". Curves that share a K but differ in their other parameters end up with identical labels and can't be told apart. Users want a choice of legend: keep the K label, or label each curve by its parameters. That choice is a document setting, so it has to survive saving and reopening a session. Session files written before the setting existed must still open, and they should come back with the K legend they always had.

The session writer stores the curve kind and the multiple-curves flag on the root object and puts the graph in its own object. Nothing records which legend the graph uses. The reader checks root keys against a list of known names in sJsonLimits, so a new root key has to be added to that list or files carrying it will probably be rejected. I'm adding a root key "legend" that holds either "K" or "parameters". LegendIdent gives the name for a TLegend value and ReadLegend does the reverse. ReadLegend follows the same pattern as KindIdent and ReadKind: it reads the node text with a length limit of 16, compares it against each enum value, and fails with a translated message naming the path and the bad text.

I'm not bumping the file version. The setting is optional, so the reader applies it only when root.Has("legend") is true, the same way it treats "experiment". Files without the key keep whatever legend ReadGraph leaves, which should be K. I need to confirm that the graph state's default really is K. The value is read after ReadGraph so that ReadGraph doesn't overwrite it. I'm keeping it on the root rather than inside the graph object because ReadGraph's reading and checking of graph keys depends on the version. A root key plus Has() is the simplest thing that still lets older files open.

Tests should write a session with the Params legend and read it back unchanged. They should read a file with no "legend" key and get K. They should reject an unknown value with the new message, and check that a value longer than the text limit is refused. The undo test already covers the legend staying as set across Undo and Redo. Saving is where it could silently drop back to K.